When a cursor, font or view resource fails to load, the caller gets back only a bare "invalid data" code. There is no word on which resource failed or what is wrong with it. The loaders should report a readable reason, such as a cursor that is too short, along with the actual length, and should name the resource (for example "Cursor 3: ..."). That lets users see why a resource won't open.

Today LoadCursor returns a plain ResultCode. It returns kInvalidData when the span holds fewer than kCursorBytes (68) bytes and kOk otherwise. The blob overload passes that code straight through, and CursorResource::Load forwards it. The write side already returns Result, with messages through Result::Fail, so the load side is the odd one out. Converting only the cursor wouldn't be enough: fonts and views are moving the same way. The span loader should fail with a message that states the byte count needed and the length the data actually holds. The blob loader should wrap any failure with the shared helper NameReadFailure, using "Cursor" and blob.number. On success it should still copy number and package and return Result::Success.

The header declarations of Load and both LoadCursor overloads change type, and the comments should mention the length in the message and the naming. Callers that tested the old code with Failed() probably need a look to make sure they still work with a Result. A test should check that a 67-byte span fails with kInvalidData, mentions 67, and leaves out unchanged. It should also check that a short blob's message starts with the cursor's number, and that a 68-byte blob still loads and keeps its number and package.